Several test files each define their own results-file contents under the same anonymous-namespace name, kResults. When these test sources end up in one translation unit, the names clash. Each file needs its own distinct, descriptive name so the tests build together, with no change to what they check.

Today this image-scanner test defines kResults in an anonymous namespace. It holds ResultCode, ErrorEvent and StatusUpdateEvent sections, and the fixture's SetUp writes it into resultsProperty.ini (binary, truncating) before calling start(). The event and property test files each define their own kResults too. Internal linkage keeps them apart when each file is compiled alone, but not when the sources share one translation unit, probably through a unity or combined build. In that case the definitions collide. The shared name also makes it harder to tell which fixture's data a search result belongs to.

I'll rename each constant after its fixture: kImageResults here, kEventResults and kPropertyResults in the other two. Wrapping each in its own named namespace or making it a fixture member would also work, but a plain rename is the smallest change. The string contents and the ini file name stay the same, so the tests' behaviour doesn't change. I still need to check this file for any other uses of kResults. The checks are that the existing tests pass unchanged and that the files compile when built together.